In the simulated host, setting an actor's angular velocity ignores the "add to current" flag and always overwrites the spin. In a real game the flag adds to the existing spin. A plugin that passes the wrong flag therefore behaves differently in tests than in play. The host should honour the flag the way the game does.

Today SetAngularVelocity discards addToCurrent and writes the given vector through WriteActor, so true and false do the same thing. To honour the flag I need the current value and the write to happen together. I'll resolve the actor from memory_address, return early on a null address, and take a MatchLock on actor->match so the sum isn't split by another writer. With the flag set, I add each component as a 32-bit float into actor->angularVelocity; otherwise I assign. I'm keeping the per-component float sums rather than doing wider arithmetic, because that matches what the game does.

The existing car test passes true while expecting an overwrite, so it must switch to false. A new test should pin down float rounding: 2^24 + 1 stays 2^24. It should check that the sign of zero survives, with -0 + -0 staying -0 and -0 + 0 giving +0, compared bit for bit. It should also check that plain sets replace the previous spin entirely.